Filling a list with a very large number of rows, such as a directory of 100,000 files, costs more memory per row than it should. Every row's text sits in several separate heap allocations. Rows should get lighter. Nothing visible may change: text set from code must still show in the view and repaint it, stay readable through List, and keep row-key lookups correct.

Today AddRow builds each row as a plain QTreeWidgetItem from a QStringList holding the text. The comment I plan to add explains the cost: the stock item keeps a text in two lists of its own, so every row pays extra allocations beyond the string. With 100,000 rows that adds up. I want a subclass that keeps the text in a String member and answers DisplayRole and EditRole for column 0 from that member. Every other column and role goes to the base class. I prefer overriding data and setData to keeping a parallel store outside the item, because the view, the delegate and code that reads the item through the model all go through data(). They see the text without any other change.

setData is the edge case that matters. If I only store the value, the view is never told, so I have to call emitDataChanged. If the new text equals the old one, I return before emitting. The test should pin this down through SetCell: the model reports the new text, List(1) returns it, exactly one dataChanged arrives, and repeating the same text adds none. Row keys should follow, with "c" present, "b" gone and "a" kept. SetCell and the key bookkeeping probably route through setData or data, but I still need to check that.